The null platform's simulated clock can stop advancing. Once it has grown large, a short wait adds too little to change its single-precision value, so code that waits for a pause to pass can loop forever. Every wait should move the clock forward, including near the daily wrap.

Right now `clock_` is a float. `idle` widens it to double, adds the requested seconds, wraps at 86400 and narrows the result back to float. At large clock values a small wait, or a zero wait, rounds back to the same float. A loop that polls `now()` until a pause has elapsed then never finishes. That kind of loop probably runs when the search is driven headless, for example from the timing bench.

I'm keeping the clock in double so the small steps accumulate. `idle` will also advance by at least a microsecond even when asked for zero or less. `now()` still returns a float, because that is the interface, so a reading can round. One edge case is near the wrap: a double just under 86400 can round to 86400.0f, which would be an out-of-range time of day. When that happens I reset the clock to zero. A test should check that repeated tiny `idle` calls near the wrap keep changing `now()` eventually and that it never reports 86400 or more.